A station run (--watch over several ports) can put two sessions on one box. Two names for the same device pass the checks: "COM5" and "com5", a COM name and the device [Ports] maps it to, or a by-id link and its node. Such a run should be refused before any box is touched. The --ports file should also be checked the same way as --port arguments. Whether the plan is read and refused should not depend on the run being a station run.

Today RunCommands sends station runs to RunStation before it reads the plan, and RunStation reads and checks the plan file itself. The plan logic is therefore duplicated. The plain path and the station path each reset the maintenance directory by hand on every return. I move the plan reading ahead of the station branch, so one copy refuses it whole. I then pass the checked plan to RunStation as a const Plan pointer, or null without --plan. The three scattered SetMaintenanceDirectory("") calls turn into a small scope guard, DirectoryReset, that clears the directory on any return when --files was given. Tests run many runs in one process, and an early return that skipped the reset would leak this run's files into the next run.

Inside RunStation, the duplicate-port check only compares the exact text. I add SharedDeviceError. It runs after SetPortMap, so that the [Ports] map in force resolves names. It compares the opened device paths textually or through filesystem::equivalent. A test should pin down "COM5"/"com5", a mapped COM name against its device, and a bad plan refused in station mode with exit 2.